Two problems with dialogs built from templates, both worse on small screens. When the keyboard moves focus to a control on a scrolled page, the page scrolls only far enough to show part of it. For a text field that is just the spot with the cursor, and for a combo box just its edit field, so the rest of the control stays cut off. Also, a dialog opened over a parent near a screen edge, or one shrunk to fit the screen, can stick out past the visible area. Every focused control should come fully into view, and every dialog should sit wholly on screen.

At present the focusChanged handler in the CDialogBase constructor calls ensureWidgetVisible on the focused widget with margins of 8. That widget is often a child inside a composite control, such as the line edit inside a combo box. For a text field, Qt's scroll area aims at the cursor rather than the whole field, so only a slice of the control gets scrolled into view. My plan is to walk up from the focused widget until its parent is m_page, which gives the top-level control on the page. I take that control's geometry in page coordinates and call ensureVisible with its centre and half-extents plus a margin. I'm pulling the margin out as a named constant so the 8 no longer appears twice as a bare number. The loop ends because the handler has already checked that m_page is an ancestor of the widget. If a control is larger than the viewport, ensureVisible can't show all of it, and that is acceptable.

For placement, showEvent returns early today unless the dialog is centred, unplaced and has no parent. Every other dialog keeps wherever Qt or the parent put it, even if it runs past the screen edge after FitToScreen shrinks it. I'm reordering the function. It fetches the screen first and returns if there is none. The centring branch keeps its current behaviour and returns. Everything else has its frame top-left clamped into availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I use max with the left and top edges so that a frame wider than the room pins to the top-left instead of handing clamp an inverted range. The dialog moves only when that position differs. The file needs `<algorithm>` for std::clamp, so I have to check whether it is already included.

Tests should cover three things. Tabbing to a tall field low on a scrolled page should leave its whole rectangle inside the viewport. A child dialog whose parent sits at the bottom-right edge should open fully inside availableGeometry. An oversized frame should end up at the room's top-left corner.